The test sources that build looping graph fixtures are not laid out the way the project's formatter lays them out. Some long string concatenations run past the line width, while short ones such as the template header of the `owners` helper and its guarded append are split across lines for no reason. Other test files have the same drift. I want these files brought into the formatter's layout so that later edits produce clean, small diffs and a format check can pass. The generated graph text and every test's behaviour must stay exactly the same.

Right now `owners` builds one line per owner node, starting at `first`. It numbers each node, appends whatever `line(i)` returns, and, when `link` is non-null and the node is not the last, adds a `link=` field pointing at the next node. The `looping_units` table pairs a raw-string head that describes a looping chain with a call to `owners(20, owner_count, "chan", each(...))`. Several entries put the closing `)"`, the `+` and the whole `owners` call on one very long line. Just above them, the template header and the `if` body of `owners` are broken over several lines even though each would fit on one.

This is not a bug. The layout simply doesn't match what the formatter produces with the project's current settings. I infer, probably, that the width and the rules for short statements and template declarations changed, and the files were never reformatted afterwards. The other test files show the same mismatch: one-line function bodies, reflowed initializer lists and realigned trailing comments. So I want to run the formatter over all of these files together, not hand-edit this one.

Running the tool is better than tweaking lines by hand because the tool is the reference a format check compares against. Hand edits would drift again. The only thing I must watch is that nothing inside a string literal moves. The heads are raw strings whose embedded newlines are part of the graph text, and the formatter only touches whitespace between tokens. Wrapping after `)" +` is therefore harmless: the raw string still closes at the start of its own line, and the `owners` call just moves to the following lines. The same holds for ordinary literals split around `+`, because only the whitespace between the pieces changes.

There is one edge to check in `owners` itself. Joining `if (link && i + 1 < count)` with its body onto one line must keep the body as the single guarded statement. The unconditional `text += "\n"` must stay outside the condition so every owner line still ends with a newline. The comment above `owners`, about counting from 0 and a null `link` meaning no linking, stays accurate since the logic is unchanged.

No new test is needed. The existing tests that consume `looping_units` already pin down the generated text, so they should pass unchanged, and that confirms behaviour is intact. The thing worth pinning down is idempotence: a formatter run in check mode over these files should report nothing left to change.